The program can rank every man in the men's table against the chosen woman ("Анализ всех"), but it cannot do the reverse. A user who has picked a man has no way to see how every woman in the women's table scores with him; today that means running a pair analysis for each woman by hand. I want a "Все женщины" command that ranks all women for the chosen man, with the same percentages a pair analysis would give for each pair. It should do nothing when no man is chosen. The pair analysis should also keep its list of weighted facts so the window can show what makes up a score.

At present, RunScan takes the data directory's lock, clears the done flags, tells the observer it started, and clears ManChosen. It then resets the progress counter and the aspect grid, calls ScanAllMen, ranks the table with RankScan and hands the ranking to the observer. The whole sequence assumes one direction: the chosen woman against every man. The pair analysis keeps only PlusTotal and MinusTotal in AnalysisState. The individual weighted facts that ScorePair returns in score.Factors are thrown away, so nothing downstream can explain a total.

For the women's scan I need a counterpart to ScanAllMen. It fills ScanResults with empty entries. It checks the man's moment against MEN.DAT and computes his chart once into state.ManChart. Then it walks slots 1..kUsableSlots of WomenTable and skips free slots. For each woman it checks her moment against FEMIN.DAT, computes her chart, clears the grid and finds the mutual aspects between her chart and his. It computes her cusps into the state, places his chart in her houses, and scores the pair with the house pass only when her TimeKnown is set. Entries are filled densely from index 0, and the counter wraps back to 1 above 100 with the message pump on either side. I reuse ScanEntry rather than add a second entry type. Its ManName, ManDate and other fields simply hold the woman's data, and the struct comment has to say so.

The lock, flag handling and observer calls in RunScan are exactly what the new command needs, so I will not copy them. I turn the body into a private RunRanking with an ofWomen switch and keep RunScan as a thin wrapper. RunWomenScan returns an empty result, with ran left false, unless a man is chosen. Only the men's scan clears ManChosen; the women's scan leaves both chosen people as they are. After ranking I record state.ScanOfWomen so the ranking page knows which sex the table lists. On failure ScanDone stays false. If a woman's moment is damaged, the scan stops at her and the error should name her and FEMIN.DAT.

For the factors, the pair analysis clears state.Factors together with the totals at the man-report step and copies score.Factors when it copies the totals. That way a failed or interrupted analysis cannot leave facts from a previous pair next to fresh totals.

Beyond this file, the header needs the declarations, the Factors vector and the ScanOfWomen flag. The form needs an AllWomenButton that is disabled along with the other analysis commands. Its enabled state probably has to be refreshed whenever a person is selected or added, and a factor panel has to be placed on the pair page. The ranking display still needs a look so it labels rows by ScanOfWomen.

Tests should check several things. A damaged woman stops the scan with her name and the file path in the message, and ScanDone stays false. With no man chosen, ran is false. On success, ScanDone and ScanOfWomen are both true and no report file such as Plus.txt is written. Each entry's name, PlusTotal, MinusTotal and CompatPercent must equal what RunPairAnalysis gives for that woman. The test should place women in scattered slots, with birth time known for some and not others, so that the order of the charts and the house pass are really compared. In each pair analysis, the positive and negative factor weights must sum to the totals. Enough pairs should have non-empty factors that the comparison means something. The entry after the last woman must stay unused.